Walking every cell of a falling figure is written out by hand in collision checks, resting checks, locking, the flash and colour-spread effects, and the painting of the falling and next figures. The copies disagree: some clip the byte bounds to the 4 × 4 box, painting scans all sixteen slots, and each one works out box-relative offsets itself. We want one consistent walk, so every caller sees the same cells in the same positions and can never read past the box.

Today `Collides`, `IsResting` and `LockFigure` clip `maxRow` and `maxCol` through a local `BoxLimit`. `StartFigureFlash` and `SpreadColour` do the same with `std::min`. `PaintFalling` and `PaintNext` ignore the bounds and loop over all 4 × 4 slots. Each one subtracts `minCol` and `minRow` itself. I'll add two templates next to `Figure`. The first walks the clipped box, top row first, and hands the test each non-null cell with its column and row already relative to the box's top-left corner, stopping at the first true. The second is the visit-everything form, built on the first with a callback that always returns false. That keeps one loop instead of two. The header needs `<algorithm>`, and `BoxLimit` goes away.

`IsResting` used to scan bottom-up. It only asks whether any cell rests, so the order makes no difference. Painting now honours the bounds. That only changes the output if some record has cells outside its own box, so I still need to check that `RotateCells` and `ScatterCells` keep the bounds tight. Tests should cover these cases: a figure at a negative column collides; a figure on `field.maxRow` rests; locking skips off-grid cells; painted positions are unchanged; and a record with `maxRow` above 3 stays inside the array.